Today every front end and test has to supply one global notice() function. A console program, the window program and the test recorder cannot each choose how a run reports its notices. The --info printer should take a caller-chosen notice destination, as a conversion does, so tests can record its notices. The shared conversion declarations should stop polluting the global namespace.

Right now printInfo(inputs, out) builds a RunRequest for each input and calls convertRSR. Any notice from that run goes through the single link-time notice() function. The console defines that function to write to stderr, the window shell defines it as a MessageBoxA, and the tests define it to record into `shown`. Because only one definition can exist per binary, code cannot be shared freely, and the printer's notice target cannot be chosen per call.

RunRequest now carries a NoticeSink, so I give printInfo an explicit NoticeSink parameter and set req.notices from it. The one-argument printInfo keeps writing to stdout, and it now passes the console sink. I do not default the parameter, because a silent default would hide which destination a caller gets. I also wrap this header and the rest of the conversion code in namespace quarlen. The console source then goes inside the namespace too, and the window and test sources need using directives or qualified names. Their global notice() definitions are renamed and each wrapped as a sink. The InfoPrinter test should pass `recorded` and still expect a return of 1 for good, cut and missing inputs. It should keep checking that the notices are captured in `shown` in order with the report output.